The ice queen fight test sets up its two queen pictures as raw image-table coordinates (group 3, slots 7 and 8), with only a trailing comment to say which is which. It should refer to the blowing and shooting pictures by name, like the rest of the code now moving to named pictures, so the test stays readable and correct if the table layout changes.

Today the test calls LevelsTest::SolidPicture with a group and slot, filling world.images[3][7] as the blowing picture and world.images[3][8] as the shooting one. The fight code's DrawQueen reads those same numbers. Across the project the picture table is being addressed by a Picture enum instead: DrawQueen will pick Picture::IceQueenBlowing or Picture::IceQueen, and SolidPicture will take a single Picture and write both image and mask into world.pictures. The old three-number signature goes away, so this test has to follow or it will not build.

I use the enum names so the test and the renderer clearly name the same pictures, which the old comments could only hint at. The sizes (250 by 250) and colours stay as they are. The behaviour under test does not change: the picture is red through tick 180, changes on the 181st, and firing starts from the 182nd. The assertions should keep pinning that down.